Classes that get the construction slot also have their allocation replaced by a shortcut. That forces a second workaround: a rebound `__new__` on each class, because otherwise `Cls.__new__(Cls)`, found on a base, is refused. The pair is fragile. It fails outright when the inherited `__new__` is not a built-in, and it makes these classes allocate differently from every other bound class. Allocation should stay the library's own, so `__new__` behaves for these classes as it does for any other class, including subclasses.

Today `install_construction_slot` sets `tp_init` to `Slot::init`. It also swaps `tp_new` for `Slot::make`, saving the library's allocator in `library_new` and caching `simple_layout` from `has_simple_layout`. `make` calls `new_instance(cls, true)` directly for an object of exactly `cls` with a simple layout. Any other type or layout falls through to `library_new`. Because the slot then differs from the base's, Python's `Cls.__new__(Cls)` found on the base would refuse the class. `own_dunder_new` works around this by rebinding the base's built-in wrapper to `cls` and calling `pybind11_fail` if that wrapper is not a built-in.

I am removing the allocation shortcut entirely instead of hardening `own_dunder_new`. The workaround depends on how Python wraps slots and on setting `__new__` as an attribute, and it exists only to undo a side effect of the shortcut. All the shortcut saves is a registry lookup of the layout. Keeping the library's `tp_new` removes the need for the rebound `__new__`, the static `library_new` and `simple_layout` state per `Record`, and the guard against installing twice. `construct_or_defer` and its `read` and `place` hooks stay as they are. So does the dealloc installed outside the registry when `Registry` is `InstanceRegistry::Skipped`.

Still to check: whether `has_simple_layout`, and `new_instance` called this way, have any other users. If not, they can probably go as well. Tests should pin down that `Cls.__new__(Cls)` and a Python subclass's `__new__` work for a class with the slot. They should also confirm that normal construction still goes through `construct_or_defer`, and that installing the slot twice is harmless.